When a photo with an orientation tag is placed into a PDF as a signature or stamp picture, it comes out turned or mirrored. The image-to-PDF conversion already stands such photos upright. Signature pictures should appear the same way a viewer shows them, upright and inside their box, including mirrored photos and HEIC files.

In the image conversion file, a file-local helper named uprightTurn maps Qt's orientation transformations to a counter-clockwise turn in PDF space: 270 for Rotate90, 90 for Rotate270, 180 for Rotate180, and -1 when the picture is mirrored. convertPictures uses it to insert the stored picture turned back about the page centre. The signature code in writePicture needs the same mapping. It currently hands the file to vesk_insert_image with only the item's rotation, so tagged photos land in the box as stored. I could copy the switch there, but a second copy would drift from the first. Instead I'm moving it into QtDecodedPicture as a public static, next to a new orientation(path) helper, and calling it from both places.

In writePicture, for a quarter turn the box's width and height swap about its centre. The turn is added to the item's rotation. A mirrored photo (-1) skips MuPDF and goes to the Qt fallback with upright decoding enabled. Tests should cover every rotation tag and a mirrored JPEG.